Today the tray icons' image files go into one fixed folder in the user's cache. If that folder cannot be written, no tray icon can be made. The icons should use the in-memory runtime folder first and fall back to the cache folder. When neither can be written, they should go to a folder that belongs to this run alone and is cleaned up when the program ends.

At present State keeps one `tray_folder` string, and tray.cpp's free function `write_icon_file` saves the pixbuf straight into that folder with `gdk_pixbuf_save`. `tray_icon_folder` only yields a folder under $XDG_CACHE_HOME or ~/.cache (or "."). When that folder is read-only or missing, the tray cannot be built. I'll replace the single string with an ordered list of lasting folders: the runtime folder under XDG_RUNTIME_DIR, used only when that path is absolute, then the cache folder. I'll add a `RunFolder` member that holds a folder made only when every lasting folder fails. It is non-copyable, and its destructor removes the folder recursively, ignoring errors.

The writing moves into a State member `write_icon_file` that returns the folder it used. That lets each indicator be given the right folder. Encoding becomes a separate step, `png_of`, via `gdk_pixbuf_save_to_buffer`, so the image is encoded once and the bytes are then tried against each folder in turn. The places that read `tray_folder` probably need updating. Tests should pin down the folder order, the rejection of a relative XDG_RUNTIME_DIR, the fallback run folder being made lazily only once, and that folder's removal at teardown.